The DOM error and XML signal test file, and the standard DTD reader's error-notification code next to it, do not match the layout our code formatter produces. There is a stray double blank line in the anonymous namespace. The severity case table wraps unevenly. Many well-formedness test cases put the case name on its own line, apart from the signal it builds. In the reader, `if`/`else` bodies sit on the same line as their condition. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The test file runs two table-driven tests. `DomErrorTest.SeverityFollowsTheTypeCode` walks an array of kind/severity pairs, from `{0, esWarning}` through `{200, esWarning}`, and checks that a `TDomError` built from each `TXmlErrorKind` reports the expected severity. `XmlSignalTest.CheckWellformedness` walks a long list of entries. Each entry has a label, a signal built by `Signal<T>` with a lambda that fills in fields, an expected error code, and expected code and clue strings. The code is correct. Only its layout differs from what the formatter produces, and that is what I need to fix.

There are three kinds of drift in this file. First, the anonymous namespace opens with two blank lines where one is enough. Second, the severity table is wrapped at five entries on the first row and then uneven rows after that. The formatter wants to fill each row up to the column limit and align the columns, which gives two rows of six and five entries. Third, many well-formedness entries whose lambda spans several lines have the label alone on one line and `Signal<...>(` starting on the next. The formatter keeps the label and the start of the `Signal` call on the same line, with the lambda body following below.

The reader file has the same kind of problem. `TXmlStandardDtdReader::NotifyError` sets `FFatalErrorReported` or `FErrorReported` depending on `ErrorSeverityOf(kind)`, and both branches are written as one-line `if`/`else` statements. The formatter puts each controlled statement on its own line, so I split them. I leave them without braces, because the point is to match the formatter, not to restyle the code by hand. The order of the checks stays the same: fatal first, then error, then the call to `TXmlCustomReader::NotifyError`. So the flags are set exactly as before.

I considered fixing only the one oddity I noticed first. But partial hand edits would leave the files out of step with the formatter, and the next automatic run would produce a noisy diff. It is better to run the formatter over the affected files and accept all of its output. Then the source matches what tooling expects. I will not reorder table entries, rename cases, or adjust expected codes, because any of that would mix meaning into a pure layout change. Other files probably have similar drift and should get the same treatment. They still need a look, but separately.

The edge cases are about preserving tokens exactly. The wide string literals with escapes, such as `u"a\x01"`, `u"a\tb"` and `u"\"'"`, must come through byte for byte. Trailing fields like the `u""` that ended up alone on a line after `{"element decl name", ...}` must keep their place in the initializer. The lambda bodies keep their statements in the same order, so every signal is built the same way as before. Because every entry keeps its exact values, the `SCOPED_TRACE` labels and the expected codes stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that both existing tests still compile and pass with the same set of cases, and that running the formatter on these files now produces no changes.